When a backup finds another run holding the destination's lock, it waits in a blocking lock call. Closing the window then does nothing until the other run lets go, so the program can hang for as long as that run lasts. A close should end the wait, and the program, at once, on Windows too.

Today Lock::take on Windows tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION it calls on_wait and then makes a blocking call with no flags. That call only returns once the lock is free, and nothing else can cut it short. Destination's retry loop already checks stop_requested after an interrupted take, but on Windows is_interrupted always returns false, so that check never fires. I considered an overlapped lock with cancellation, but polling is simpler and matches what the POSIX side will do. So I'll take an extra stopped callback, try the non-blocking lock, ask stopped() between tries with Sleep(100), and give up with ERROR_OPERATION_ABORTED.

is_interrupted then has to recognise ERROR_OPERATION_ABORTED, and Destination has to pass stop_requested into take. I also need to capture the error up front and again as each retry fails, instead of calling GetLastError again later: file_.close() or Sleep could overwrite it before it is returned. Any error other than a lock violation still ends the loop and is returned as before. An empty stopped means the call keeps waiting. Tests should hold the lock and set stop from another thread. They should check that take returns an interrupted error within a second, and that closing the window while it waits exits promptly with code 1.